Assigning pressures returns its own ad hoc struct, which holds a count and a list of skip messages. Every caller then has to turn those messages into warnings by hand. The wanted outcome is that the assignment reports the number of entries used and its skip warnings the same way the rest of the code reports results, so callers can pass it straight through.

Today CorrectionsDialogModel::ApplyPressures calls AssignPressures and gets back a PressureAssignment struct with m_nEntries and m_Messages. It then builds an Outcome, copies each message into it as a warning, and wraps the count in Result<int>::Of. That conversion is pure plumbing. It also means the warnings get their severity only at the caller, and a second caller would have to repeat it. I will have AssignPressures return Result<int> itself. It starts from Result<int>::Of(0), calls AddWarning for each unparsable entry and each entry whose time is already taken, and calls SetValue with the number of usable entries. The struct goes away, and the header needs to include result/Result.h.

ApplyPressures becomes short. It sets m_settings.m_bApplyPressure from Value() > 0 and returns the result unchanged. The empty list still yields 0, so the flag stays false. The tests move from m_nEntries and m_Messages to Value(), Texts(Severity::warning) and Messages()[i].text. They should pin down the count, the number of warnings, and the wording of the skip messages, including the message for the same-time case.